In the VM engine, ints already compute inline on the fast path. Doubles do not. Any instruction with a double operand goes through the general value dispatch, and so does every condition test. This covers arithmetic, comparison, assignment, conversion to double, and the truth of a condition. It holds whether the double is a local scalar or a vector element whose class only the run knows. Loops over doubles and branches on bools or numbers therefore pay the slow path every time. I want these common cases handled directly, with results that stay identical to the tree interpreter's.

Right now `machine::run` sends make, assign_v, arith_v and relate_v through `int_path` first. Only when that fails do they fall through to `values`, the general dispatch. `truth_v` sits among the cases that always call `values`, next to clone, method and unary_v. So a double in a register, or an element that happens to be a `real<double>`, always takes the general path. Every `if` and `while` condition does the same, even when the slot is a plain bool or int.

I will add a double counterpart to `int_path` and try it after the int one. A double on the left decides the type, so the right side may be a double or an int, and the int is widened with a cast. For relate_v and arith_v I reuse `numeric_relation` and `real_result`, the same helpers the int path's neighbours use, so the double path cannot disagree with the general one. The left side must be a double and nothing else. An int on the left with a double on the right has to truncate as the class would, so it fails both fast paths and goes on to `values` unchanged. make is handled only for a single argument with target `tid::double_`. Its operand may be a double or an int. assign_v has to cover two shapes: a register holding a double scalar, and a register holding an element object whose exact class is `real<double>`. The element is written through `set`, so the vector sees the change. A compound assign with `in.n - 1` as the arith reads the current value from whichever shape applies.

Recognising elements needs an exact class test, not a derived one. For that I add `exact_double` next to `real`, and `exact_bool` next to `boolean`. `exact_bool` must reject nil, which derives from boolean, so it compares typeids before it casts. The existing `exact_int` and `int_in` serve as the pattern.

For truth_v I will handle the boolean, int_, uint_ and double_ scalars inline. I will also handle objects that are exactly a bool, int or double value, reading their truth as nonzero or the bool itself. Any other kind, nil included, still saves pc and goes through `values` and `resume`. This moves truth_v out of the shared fall-through list and into its own case. NaN compares unequal to zero, so it counts as true, which is presumably what the double class does as well. That needs a look to confirm.

The test should run the same program on both engines. It should build a vector mixing 0.5, an int, true and 0.0. It should do double-times-element, divide and modulo by an int element, int-plus-int-element, and compound assigns into elements. It should include a division by 0.0, relations between a double and elements, and a loop testing each element's truth. It should also put a bool vector with a double stored into it, test `!` of an element, and branch on a method result. Matching output on both engines pins down the widening, the truncation left to the general path, and the truth rules.